Several unit tests pin behaviour of the markup wrapper that we do not want to promise. One is how a failed child search leaves the cursor. Another is that a search continues after a freshly added element. A third is that a declared encoding is neither converted nor written back out. Similar tests in the graph item, unique-theme, variant and graph suites fix incidental details the same way. I want these cases gone from the suites. The remaining tests should still build and pass, and nothing else in the test files should change.

In this file, the test KrMarkupCursor.ChildSearchesWalkForwardAndAFailedOneKeepsTheCurrentChild uses a fixed list document, kList, and a small helper, WalkChildren. WalkChildren loops on FindChildElem and collects GetChildData. The test checks several things: FindElem matches only the root by name, GetElemPos is 0 before the first child search, and a failed search leaves GetChildPos unchanged. It also checks that searching moves forward only, that ResetChildPos starts the search over, and that a null name matches every child, including the empty one. KrMarkupWrite.ChildrenAndSubDocumentsGoLastAndComeOutUnchanged fixes where AddElem and AddSubDoc put new content. It also fixes that a broken sub-document is rejected, and that GetChildSubDoc gives the sub-document back byte for byte. KrMarkupData.DeclaredEncodingDoesNotConvertTheBytes fixes that an ISO-8859-1 declaration leaves the raw bytes alone and is dropped from GetDoc.

These are cursor and serialisation details, not the contract callers rely on. If they stay, the suites treat incidental behaviour as required, and any future change to the markup layer would have to keep it. My plan is to delete the three tests rather than loosen their assertions. Loosening would still leave half-specified expectations in place, which is worse than saying nothing. The other suites get the same treatment: GraphItemTest.ReadsGeoStyleThenStyle, UniqueTest.CopiesAreDeepAndSelfAssignmentKeepsTheTheme, TovoVariantTest.SettingReplacesTheWholeValue and GraphTest.RemoveAtRemovesWhatIsThereAndMovesItemsWhole all go too.

Once the cursor test is gone, kList and WalkChildren have no users, so the anonymous namespace that holds them goes with it. Otherwise the build would probably warn about an unused function and an unused constant. Before deleting the helper, I need to confirm that no remaining test in this file calls WalkChildren or reads kList. The Texts alias must stay, because KrMarkupCursor.OutOfElemMakesTheElementLeftTheCurrentChild still collects its values into a Texts. The using declarations for KrMarkup and TovoMBString also remain. Whether anything still needs TovoMBString is worth a quick check, but I leave it alone.

In the other files, I should also check whether helpers used only by the deleted tests are left orphaned. For example, the GraphItem test builds a partial style with pugi and ostringstream. Those headers and the Fragment helper may now be unused there, and the same goes for the includes of the deleted tests in the other files. I would rather leave an include in place than break something that still uses it. Still, an unused static helper in an anonymous namespace needs a look, because it could trigger warnings.

Nothing about the remaining markup tests should shift. The write test that builds the dkm:R root with attributes and nesting stays. So do the data test, the parameterised round-trip suite with its text values, and the malformed-document test. Their expectations depend only on the library, not on the deleted helpers, so they should compile unchanged. The round-trip instantiation keeps the same value list, including the non-ASCII byte string, so some coverage of raw bytes passing through remains, just without the declared-encoding case.

No new test is called for, since the aim is to pin less. What I do need to confirm is that the suites still compile cleanly and that the remaining tests still pass. It is also worth making sure no test filter or CMake list names the deleted cases, so nothing refers to a test that no longer exists.